The same ASCII case-insensitive string comparison is copied privately into several source files. The HTTP client has one copy for header names, and the launch-config check has another for injected file names. Each copy is identical in behaviour but has its own name, so a fix made in one can easily miss the others. Every caller should use a single shared comparison, with behaviour unchanged: only ASCII letters fold, and other bytes must match exactly.

In the network code, an anonymous-namespace helper `ascii_iequal` first compares the two lengths. It then lowers only bytes in 'A'–'Z' on both sides and compares byte by byte. It backs `ResponseHead::header` lookups, the "location" detection in header parsing, and the "user-agent" check when building the request header list. The launch-config code has `ascii_equal_nocase`, which is the same logic under another name. The project already has a util header, `core/util/ascii.hpp`, which probably provides the shared `ascii_iequals` alongside `ascii_lowered`. Whether it already holds that function or it has to be added there still needs a look.

I'll delete both local copies, include `core/util/ascii.hpp`, and switch the call sites to `ascii_iequals`. I could instead lowercase both strings with `ascii_lowered` and compare the results, but that allocates for every header checked. A direct comparison also keeps the early length check. The shared function must match the old semantics exactly: differing lengths return false, only ASCII letters fold, and bytes at or above 0x80 compare raw, so UTF-8 names in the launch config are not mangled.

In the same spirit, the duplicated `names_in` directory reader moves behind the `DirListing` header, with its comment about the shared reading position kept. A test should check that "Location" and "LOCATION" match "location", that strings of different lengths never match, and that a non-ASCII byte differing from its counterpart is a mismatch, not a case fold.